The store imports only Amazon and Flipkart listings and competitor prices. A seller who wants to compare their branded medicines with the government Jan Aushadhi generics has no way to keep either list. The store should accept the Jan Aushadhi list and a branded price list, keep every row with the import and the line it came from, and answer with exact matches between the two.

The schema is a fixed array of migrations, two of them today. Each migration takes the store from version N to N + 1 and sets user_version itself. Money is held in integer paise and every row records import_id and source_line. Adding the two tables as a third migration, rather than editing the first two, lets existing stores move from version 2 to 3 inside one transaction. The array size changes to 3, and it probably drives schema_version(). The Jan Aushadhi list keys on drug_code because it gives one code per pack, so unit_size sits beside the generic name. mrp_paise is nullable because the list writes an MRP of 0, or none, for an unknown price, and the CHECK only needs to reject zero and negatives. Surgical items are kept but flagged in a 0/1 column so they are never matched to a medicine. Branded prices key on (name, pack). The pack is NOT NULL with '' meaning "not given", because NULLs would let two rows with a missing pack share a primary key. Both tables are STRICT, like the rest.

The row writer also needs insert, find and update statements for these tables. The Row variant needs the two new kinds, and the readers need to recognise both headers. A test should check that a version-2 store migrates to schema_version(). It should also check that an MRP of 0 is stored as NULL, that a repeated drug code is handled as a conflict rather than a second row, and that a branded price of 0 is rejected.